Command handlers pass their error-report identity as raw strings such as "PushButton16_Click", which are form control names that tell a reader nothing about the action. I want commands identified by what they do, keeping the handler text that failure messages show unchanged.

Right now AddUrl, LoadListFromTextFile and ClearList hand StepRunner, directly or through AddAnswerToList, a literal handler string like "PushButton3_Click" or "PushButton5_Click". That string ends up in the failure report through HandlerLocation. The literal ties the list logic to button numbering on the form, and a typo would silently produce a wrong location. The window is also moving to descriptive names: addresses_view_ and slots like LoadUrlList. So I'm introducing a Command enumeration and a HandlerName mapping. Each call site then names its action, such as Command::kAddUrl, kLoadUrlList or kClearUrlList, and the mapping alone produces the legacy text.

I'm not dropping the old strings outright. Failure messages still say "PushButton16_Click" and similar, and whoever reads those screenshots depends on that text, so the mapping has to reproduce it exactly. AddAnswerToList and StepRunner need to take Command instead of const char*. The tag functions change the same way. A test should check that each Command maps to its previous handler string and that a failing step still reports the same location text.